Several desktop UI test fixtures each build the same "Keys" chain (the simulated keyboard into the pad instrument on the test device) and each define an identical routing-model environment helper. The copies can drift apart. The wanted outcome is one shared definition of each, kept with the common desktop fixture.

In this window-menus fixture, the constructor fills in the "Keys" chain field by field: name, deviceUID "ui-dev", a MIDI source from "Sim Keyboard", output channels 1 and 2, and plugin "Sim Pad". The fixture also has its own environment() method, which wires mainQueue and &registry into a RoutingModel::Environment. The editor-windows fixture builds the same chain, and the stress fixture has the same environment helper. Each of these derives from DesktopAgentFixture, which already owns mainQueue and registry, so that is where both helpers belong. I'm making the chain a static padKeys() there, since it needs no fixture state. The environment builder becomes modelEnvironment(), which cannot collide with anything a subclass still names environment().

The base header then has to include routing_model.h. Here, routing gets initialised with modelEnvironment(), keys is default-initialised from padKeys(), and the local helper goes. Member order still matters. routing comes before keys, and both only read base-class state, so initialisation stays sound. No behaviour changes. The existing menu tests should pass unchanged, which shows the shared chain is still identical.